When an archive from a Japanese Windows system is extracted, names in cp932 whose second byte is 0x5C come out wrong. That byte is "\", and extraction treats it as a folder separator, so one file is split into a folder and a shorter name. Bytes that the codec plug-in cannot decode also reach the disk as the wrong bytes, and error messages show them as odd private-use characters. Entry paths from the plug-in should be split only at "/". Undecodable bytes should be written to disk unchanged and shown as replacement characters, with tests that hold this in place.

Today safeJoinPath and entryPathComponents always treat "\" as a separator, as well as "/". In the extract callback, lastComponent also turns every "\" into "/" before it takes the last component. That is right for archives that store Windows-style paths. But the codec plug-in already gives an entry's path with "/" between its components, so a "\" in that text belongs to a name. In cp932 the second byte of a two-byte character can be 0x5C. A name like U+EF95 followed by "\" and ".txt" is then cut into a folder and a file, and a name that is only "\" vanishes once it is dropped as an empty component.

I want to keep the old splitting as the default, because other callers may still pass paths where "\" really is a separator. So safeJoinPath and entryPathComponents take a choice of separators, "/" alone or "/" and "\", defaulting to both. The extraction path then asks for "/" alone. Making "/" the only separator everywhere would be simpler, but it could break callers that rely on the backslash split, and I have not yet looked at all of them.

The edge cases for the "/"-only mode are these. "..\x" is a single name and must join to the target plus "..\x"; it is not a parent step. "a/../x" must still be refused with an empty result. A lone "\" is a real name and must give the target plus "\". A folder and a file whose names both contain the cp932 0x5C byte must keep both components whole, joined by one "/".

The second part is the names themselves. The plug-in keeps bytes it cannot decode as U+EF80 to U+EFFF. Converting to UTF-8 for the file system would write three bytes for each of them, not the original byte. The new helpers in core/bytenames.h, fileSystemName and shownName, should turn exactly that range back into bytes 0x80 to 0xFF, encode everything else as UTF-8, and show the kept bytes as U+FFFD in messages. The range has to start at U+EF80, because that is what stops any code point from becoming "/" or NUL. U+EF2F and U+EF00 must stay three-byte UTF-8 sequences. The test file needs that header included.

The tests should pin down the following. A plain UTF-8 name passes through unchanged. Two kept cp866 bytes become those two raw bytes and show as two replacement characters. A mixed name with ü, U+EFFF, "/" and U+EF80 keeps the UTF-8 part and the slash, and maps the two ends of the range to 0xFF and 0x80. Points just below the range neither collapse to "/" or NUL nor change when shown. For joining, each of the separator cases above gets its own row, with an empty expected value meaning the entry is refused.